In the collection run, the stock statement's prefetch on a second session starts as soon as the run begins. It therefore runs alongside the sales statements. On a two-core server this slows down those sales statements, which the clerk has to wait for, by more than the prefetch saves when the history is short. The prefetch should run only while the clerk reads the rebuild question. It should still be cancelled after the answer.

Right now CollectionRun::run() emplaces the StockPrefetch right after reconnect(). It does so whenever prefetchStock_ is set and hooks_.confirmRebuild exists. The second session's stock statement then competes with the sales statements and the progress window work until confirmRebuild is asked. The original idea was to use the idle core on a two-core server. According to the benchmark notes in bench/README.md, the competition costs more on the sales statements the clerk waits for than the prefetch gains with a short history. So I'm moving the start to just before the question. I'm not adding a separate switch or tying it to history length; the simpler timing fix is enough.

I'll put the optional prefetch in its own block right after clearFilter. It is emplaced under the same condition and handed to rebuildInventory on a Yes. It is destroyed when the block ends, which replaces the explicit reset(). A No, an exception, or a finished rebuild all still cancel it before reopen(inventory_). The comments in the header about setPrefetchStock and the run's description need to say "while the question is on screen". StockPrefetch's own header needs the same fix. The test that waited for the statement's process during the sales statements (via lists[1]->BeforeOpen) should instead look for it from the question hook. It should then check that a No leaves no session and no lock, including the temporary table's.